Several of the read-only document views, among them the sales/customer-return view, the purchase detail view and the stock-transfer view, each build their own 打印 and design buttons. Each wires the buttons by hand, keeps its own DocSerial property and LastPrintout, and repeats the same preview/designer handlers. The copies differ only in what report they print and in the design button's caption (打印设置 or 打印设计). Every new printing view has to copy all of this, and the copies can drift apart. Printing should behave identically in all of them, and each view should only have to say which printout it produces.

Right now each heir of TB_xx_frm creates RzBitBtn1 and RzBitBtn3 with NamedButton and inserts them before RzBitBtn2. Each connects their clicked signals to its own RzBitBtn1Click and RzBitBtn3Click, which call PrintBill().preview(this) or PrintBill().design(this). PrintBill stores the report in LastPrintout and returns it. Each class also declares its own DocSerial Q_PROPERTY so the opener can preset the serial. The only real differences are the report source and the design caption. In Txs_ckxx_frm the source is SavedSales::salePrintout or billPrintout on "report/提货退货单", depending on m_setup.isSales. The purchase detail view uses SupplierDoc::billPrintout, and the transfer view uses Transfer::billPrintout.

I want to lift all of this into TB_xx_frm. The base gets the button members, initialised to nullptr so views that don't print leave them unset. It also gets DocSerial with its property, LastPrintout, a PrintBill that fills LastPrintout from a protected virtual BillPrintout, and virtual slots for the two clicks. A protected AddPrintButtons(designCaption) creates and places the two buttons and connects them. I'm passing the caption in rather than unifying it because the transfer view says 打印设计 and the others say 打印设置, and users see those words. I considered making the base always add the buttons, but not every heir prints, so an explicit call is better. The default BillPrintout returns an empty Report, so the base stays usable for heirs that never add the buttons.

In Txs_ckxx_frm the loop that placed RzBitBtn1, RzBitBtn3 and RzMenuButton1 before RzBitBtn2 becomes AddPrintButtons followed by inserting RzMenuButton1 before RzBitBtn2. Both buttons still end up before 返回, ahead of the export menu, as they did before. Export probably still reads LastPrintout or PrintBill, so it needs a look to confirm it compiles against the base members. The headers drop the duplicated members and declare BillPrintout as an override. The base header needs to include the report header now that it returns Report.

A test should check four things. Presetting the "DocSerial" property on each view still reaches the base member. The buttons sit before 返回 with the right captions per view. Clicking 打印 leaves LastPrintout holding the view-specific printout. In the sales case, export still follows the two print buttons.